The map window's Layer menu has no entries for creating a new layer, adding an existing layer, importing a layer or creating a layer group. The GPS menu cannot save the current point, save the track to a layer or archive old track data. Users have to reach these elsewhere, or cannot reach them at all. Both menus should offer them.

Today the kMapLayer menu begins with the Legend popup and a separator, then goes straight to the parameters, attribute table and object list commands. kMapGps ends at "Automatiškai perstumti žemėlapį". The command table is gaining entry points for 30070 and 30088 (AddExistingLayers, ImportLayer), plus DocumentCommands, which probably routes the document-level commands. So the menu needs the IDs that these handlers answer. I put the four layer commands (30069, 30070, 30088, 30302) in their own group between the legend and the parameters, with a separator after them. The three GPS commands (30340, 30629, 30278) go at the end of the GPS menu after a new separator. The Ctrl+G shown in 30340's label has to match a real accelerator, and that still needs checking.

I am adding plain Command entries rather than a new popup, so the menus stay flat and match the entries already there. A test should check that each new ID appears in the right menu and reaches a handler through the command table. It should also confirm that 30070 and 30088 open the file dialog and offer again the filter chosen last time.